When a stored customer is picked on the sales screen, any field value longer than that field's character limit is silently cut. Examples are a long name or address, or a mobile or GSTIN with extra characters. The same happens to a scanned IMEI on the exchange panel. The cashier never sees that the record was changed. The stored value should appear whole. The limit should still stop typing and pasting beyond it, and saving should then report which field is too long.

Right now the customer screen sets its limits through the raw editor, `m_mobile->lineEdit()->setMaxLength(10)` and `m_gstin->lineEdit()->setMaxLength(15)`. `pick()` fills name, mobile, GSTIN and address through `lineEdit()->setText`. QLineEdit's own maximum also applies to text the program sets, so anything longer is cut before anyone sees it. The Field widget now owns the limit instead. Its `setMaxLength` limits typing and pasting only, through a validator that accepts text while the program is filling the field and otherwise allows shortening but not lengthening past the limit. `Field::setText` keeps a longer value whole, and `lengthProblem()` lets the form's check name the excess at save time. So this screen should stop going around Field. I'll call `setMaxLength` and `setText` on the Field itself, and add a comment in `pick()` saying the stored value is kept on purpose.

I keep `setInputMethodHints` on the line edit, because Field has no wrapper for it and that hint has nothing to do with the cutting. The exchange IMEI field needs the same change, both for its limit and for the scanned code. A test should pick a party whose name, mobile or GSTIN is longer than the limit and check that it shows unchanged. It should also check that typing cannot lengthen the text, that deleting still works, and that saving reports the overlong field instead of sending a cut-down value.